The dialog tests check things that belong elsewhere. The new-distribution-list test asserts the OK and Cancel captions. The create/list/open/delete flow test asserts the full wording, title, buttons and icon of the delete confirmation, which the main window's tests own. Every caption or message tweak then breaks several suites at once. Each test should check only what it is about, so a wording change fails in one place.

Right now the NewDLDialogTest for proposed alias and address does more than its name says. Besides the read-only, disabled container box and OK being the default button, it also checks that cmdOK reads "&OK" and cmdCancel reads "&Cancel". Those captions are screen text and have nothing to do with proposing an alias or address. The flow test does something similar. After triggering mnuFileDelete it checks the box count, then the text "Are you sure you want to delete this distribution list?", the title, MsgButtons::YesNo and MsgIcon::Question. The same trimming is going on in the properties, criteria editor and main window tests, so this fits that cleanup.

I'll drop the two caption checks and keep isDefault, since that is behaviour. In the flow test I'll keep ASSERT_EQ on exactly one box. That still proves the confirmation appears before the DL is deleted. I'll add a comment pointing to MainWindowTest for the question's wording. I still need to check that MainWindowTest really asserts that text, title, buttons and icon, so the coverage isn't lost. The flow test should still confirm that the entry is gone from LDAP and that its row disappears from the list.